The plot dialog tests check the three static name tables (plot areas, standard scales, paper units) with three near-identical pairs of data-driven test functions. Each pair repeats the same fetch-and-compare logic, and they are inconsistent: the unit table test never checks how many entries the table has, while the other two do. I want these lookups covered by one data-driven test that checks, for every table, both the expected size and selected entries. That makes the coverage uniform, makes it easy to add another table later, and removes duplicated boilerplate without losing any existing row.

Right now PlotDialogTest has plotAreaTable, scaleTable and unitTable, each with its own _data function. The area and scale tests fetch an integer index and an expected string. They compare the size of OdqPlotDialog::plotAreaNames() or scaleNames() against a hard-coded 6 or 35, then compare the entry at the index. unitTable only does the at() comparison on paperUnitNames(). If that table grew or shrank, nothing here would notice, and an index out of range would fail in a less readable way than a size mismatch.

The three bodies are the same shape. They differ only in which static function is called and what the expected size is. So I'll move both of those into the data. The single test, tables, takes the table itself as a QStringList column, along with a size column, an index column and a text column. Its body becomes two QCOMPAREs: table.size() against size, then table.at(index) against text. That gives paperUnitNames a size check of 3 for free.

I did consider keeping the name of the static function as a string column and dispatching on it inside the test. That brings back a branch in the test body, which is the thing I'm trying to get rid of. Passing the QStringList works because QStringList is already a registered metatype that QTest columns accept. I'll call each static function once into a local const just before its rows in tables_data and stream that into every row for its table. That is cheap, and it keeps each row readable.

Row names have to stay unique across the merged data set. Several of the old names would collide or be ambiguous next to each other, such as "custom", "first", "last", "inches" and "display". I'll prefix each with its table: "area", "scale" and "units". Every existing row carries over with the same index and expected text. For scales that includes the enum-derived indices: int(OdDbPlotSettings::k1_1), k1_100, k2_1 and k1000_1. The casts stay as they are, so the test still pins the table order to the enum values. The first and last literal entries, 1 and 34, still bracket the 35-entry range, and index 15 still checks "1' = 1'".

One subtlety is that the size is now repeated on every row of a table rather than written once in the test body. I accept that duplication in the data. It is cheap, and every row then checks the size on its own, so a failing row reports the problem directly. I'll add a short comment above tables_data saying what the three tables are, since the generic name no longer says it.

Outside the implementation, the private slots declarations need updating. The six old declarations go and tables_data/tables come in. qualityTable and the orientation tests stay where they are. I'm leaving qualityTable separate for now, because I haven't checked that its data has the same index-to-string shape. Merging it can be a follow-up once I've confirmed that. Because the class is probably run through moc via the usual QTest main, nothing else should need touching. The metaObjectHasTheSlots test concerns the dialog's slots, not the test class, so it is unaffected.